The instrument read-back interface still takes the six group type codes as a raw `int[6]`. The rest of the group read-back code now uses the shared six-group value type. That means decayed pointers, no size checking, and unpacking positions by hand at each call site. The instrument interface and every implementation should take the shared group type, so types and positions pass through whole.

Right now `CInstrument::ReadBackGroups` declares `const int types[6]`, which is really just a pointer. The length is not checked, so a caller can pass anything. The reading helpers `ReadGroupPositions` and `ReadGroupsInto` are moving to `GroupValues`, and `GroupStateReading::positions` becomes `GroupValues` initialised with `EveryGroup(-1)`. Once that happens, the virtual signature is the odd one out. Callers pass `panel.m_nGroupType` straight through, so that member is probably already a `GroupValues`, and I should confirm that. I'll include `switching/GroupModel.h` in this header rather than forward-declare, because `GroupValues` is probably an alias and can't be forward-declared cleanly.

Every override has to follow: the driver-backed instrument, the scripted instrument and the test stub. Keeping an `int*` overload alongside the new one would only keep the unchecked path alive. The sites that unpack positions into `SetGroupPositions` one by one can now pass the whole value, or a braced list from the script's vector. The tests should build types as `GroupValues` and still check that every position defaults to -1 and that an out-of-range card asks nothing.